Each entry form decides for itself whether to close after Save or Print/Save. Some close unconditionally, some only when posting started, and one stays open while a refusal is still on screen. The cash replacement form should follow the same closing rule as the other entry forms.

Today, in frmCashReplace, cmdSave_Click returns early if SaveReplacement fails. Otherwise it calls ClearAll(true) and then unload(). cmdPrintSave_Click prints the slip through entry::printPostedSlip, clears the form and unloads. The other entry forms each handle this differently. frmCommEntry closes only when ui::onlyWayOutLeft is empty, frmCommEntryOP closes only if PostingStarted, and frmUDEntry returns early when the save is incomplete. That is why behaviour drifts between forms.

Copying one of those checks into this form would only add another variant. Instead, every form hands its close to one shared entry helper, passing whether the work went through. In both replacement handlers, execution gets that far only after a successful save, so I pass true. What the helper does beyond closing still needs a look. A test should pin down three things: Save and Print/Save close the form after a successful replacement, a failed SaveReplacement leaves the form open, and the slip prints before the form closes.